Today the XML writer can only serialize a whole document: the UTF-8 declaration followed by every top-level node. Callers that need the markup of just one element's contents, such as an embedded fragment or payload, cannot get it in the writer's exact form. They have to re-serialize it themselves or cut it out of the full output by hand. We need a way to get the UTF-8 markup of a given node's children, in order, with no declaration. It should produce nothing for an empty node handle.

Right now `run()` writes the declaration and then walks the document iteratively, starting at `m_doc.rec(0).firstChild`. On the way back up it stops when the parent chain reaches index 0 or `kNone`. The walk itself is fine for any subtree. Only the starting point and the stop condition are fixed to the root. Rather than add a second recursive serializer, which the existing comment warns against for deep documents, or slice the full output, I'll pull the loop out into a private `writeChildren(parent)`. It starts at `rec(parent).firstChild` and returns once the climb reaches `parent` itself. `run()` becomes the declaration plus `writeChildren(0)`, so whole-document output probably stays the same. A new `runChildren(parent)` skips the declaration.

The public entry, declared in the header next to `writeUtf8`, takes a `Node`. It returns an empty string for a null node and otherwise builds a UTF-8 `Writer` from `node.document()` and runs it on `node.index()`. The parent node's own start and end tags must not appear. Edge cases are a node with no children, which returns an empty string, and nested children where the climb has to stop exactly at `parent` and not at the root. Tests should cover an element with mixed and nested content, a leaf element, a null node, and unchanged `writeUtf8` output.